In `ownerPid`, the local `XResClientIdSpec` is called `spec`. That name says what type it is, not what it is for. It should be renamed so a reader sees it is the request passed to the X resource query. The function's behaviour must not change.

When the server has the XRes extension, `ownerPid` builds one `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK`. It passes it to `XResQueryClientIds`, then scans the returned values for the first entry of type `XRES_CLIENT_ID_PID` while `pid <= 0`. Calling that struct `spec` only echoes its type. Next to `count`, `values` and `pid`, it does not say that this is what we ask the server, while `values` is what comes back. I am renaming it to `query` so the request and the reply read as a pair. I am not reworking the loop or wrapping the call. Only the name is unclear, and a larger edit would risk changing how `pid` is chosen.

The rename touches just the declaration and its one use, `&query`, in the `XResQueryClientIds` call. Nothing else in the function refers to it, and no other code needs to change. No new test is needed, because behaviour is identical. Any existing tests of `ownerPid` should still pass, whether it reports the XRes PID or falls back to what the client reports.